When the program gets a hangup, SIGTERM, Ctrl-C or Ctrl-\, the terminal guard restores the terminal and lets the signal kill the process at once. Whatever would be lost on the way out never gets a chance to be saved. These signals should instead end the program through its normal flow, so the program can save its state and the terminal is still given back.

Today kEndingSignals holds SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGABRT. For all of them the guard's handler writes the reset bytes, restores the modes and lets the signal take its course. That is right for a crash, but for SIGHUP, SIGTERM, SIGINT and SIGQUIT it skips any saving. The console is being reworked so that its waits watch a signal pipe and throw Interrupted carrying the signal number. The owner of the program then catches it, saves what it can, lets the console restore the terminal, and ends the process by that same signal. So the guard must stop catching those four, or its handler would kill the process before the pipe ever sees them. SIGPIPE and SIGABRT stay with the guard, and so do the fault signals.

The comments on kEndingSignals and on the guard's header need to say this. The signal_pipe side probably has to install its handlers for the four signals itself, and that still needs a look. A test should check that SIGTERM during a wait produces Interrupted with the right number and leaves the terminal restored. It should also check that SIGPIPE still restores the terminal and ends the process at once.